Copying a large table to the clipboard, and exporting it as text, is slow. Every cell is read through a per-cell lookup on the view, and that lookup is repeated for every row. Text copy and export should scale better on big tables, with identical output.

Right now textoPortapapeles loops over rows and columns and calls tabla.leerTexto(f, c, r) for each cell. EscritorTexto::escribir does the same, using largoTexto for the width pass and leerTexto for the line pass. Each call probably has to resolve column c again (what type it is, where its data lives) before it can format row f. That per-cell dispatch is repeated rows × columns times, even though it depends only on the column.

My plan is to resolve each column once, up front, into a reader object: lectoresTexto(tabla, columnCount). Each reader then offers leer(f, destino) and largo(f). The loops index lectores[size_t(c)] per cell, and the per-column resolution moves outside the row loop. I prefer this to caching inside TablaVista itself, because caching there would add state to the view and would need invalidation.

Both callers have to switch over, since they share the same pattern. The header row still comes from columnas[c].titulo. A test should check that, for every column type, the text from leer and the length from largo match what leerTexto and largoTexto produced before, including empty tables and aligned output.